The test and application sources have drifted into inconsistent formatting. Some class and namespace braces sit on the same line and others don't. Wrapping widths differ from file to file. Includes are not sorted: in the window-test fixture header, `RecordingPrompter.h` sits after `image/ImageFiles.h`, and `QTemporaryDir` comes before `QRegularExpression`. Trailing comments use one or two spaces.

I want one consistent style across the code base, applied mechanically so it can be reproduced. Future changes should then show only real edits, with no whitespace noise. Behaviour must not change at all.

The fixture header that the window tests share mixes styles. `WindowTest` opens its brace on the class line. `ReadIni` is a single line far longer than the surrounding code. The `Open` and `Find` templates put `template <class ...>` on its own line. The `QMouseEvent` construction in `Move` wraps at a narrower width than other places. The include blocks are not in sorted order either. The sibling test files and the form implementation show the same drift: same-line braces on `namespace` and classes, two-space trailing comments, and calls like `AddButton` wrapped early. No one rule explains the current layout, so every edit tends to reformat its neighbours by hand.

I could hand-fix the worst spots, but that would drift again. Instead I will run the whole tree through one formatter configuration and accept its output. The result is predictable from the lines it produces. Class and namespace braces go on their own line. Lines wrap at roughly 120 columns. Template heads join the declaration. Short member functions like `Find` collapse onto one line, while free functions like `IsPng` expand to a full body. Trailing comments get a single space. Includes are sorted within each block, so the quoted `RecordingPrompter.h` moves to the top of the project-include group.

The one change here that is more than whitespace is include reordering. `RecordingPrompter.h` will now be included before the app and image headers. If it quietly relied on something those headers pulled in, the build would break. So I need to confirm it is self-contained, probably by just building. Aligned initializer tables, like the `ini[]` and `cases[]` arrays in the startup and save tests, get re-packed by the formatter. That is cosmetic, but it is worth a glance to make sure no entry was merged wrongly. Other source files across the project will change in the same pass.

No test needs new assertions, because behaviour is meant to be identical. What matters is that the project builds and the existing window, startup and save tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.